The routine that picks where each lane's tap run starts decides which offsets take the fast path by comparing against a bound that depends on the block's write position and length. Which lanes qualify therefore changes from block to block, and the explanation of why the shortcut matches the per-sample procedure is harder to follow than it needs to be. Lanes should instead qualify against one fixed offset limit, with the start computed directly from the current write position, while results stay identical.

Today tapStarts builds a base from the wrapped write-after-block position plus 2·kRing − n. A lane takes the fast path only if its offset is non-negative, not wide, and at most that base. The start is base − offset, cut down by two conditional subtractions of kRing, and any run that would cross the ring's end gets −1. Because base moves with write and n, whether a lane near 2·kRing qualifies depends on whether this block's writes wrap. That is what the old comment's caveat is about.

The per-sample index is W + 64000 − n − offset, and W − n is simply write modulo 32000. So if I cap offsets at 2·kRing − kSamples, which the comment gives as 64000 − 16, no term can wrap for any block length up to kSamples. The start then becomes (write + 2·kRing − offset) mod kRing, needing at most two conditional subtractions, and the threshold no longer depends on n. I am assuming n never exceeds kSamples; that is probably true, but I should confirm it. I can also drop the separate offset ≥ 0 test: a lane that is not wide has a non-negative low word, so masking with ~laneMask(wide) is enough. Offsets above the cap move to tapRun. I still need to check that tapRun handles the narrow band between the new cap and the old per-block bound.

A test should compare the returned starts against the per-sample formula across three areas: offsets on both sides of 2·kRing − kSamples, write positions just below the ring's end, and every n up to kSamples. It should also cover runs that end exactly at the ring's end and runs one sample past it, which must return −1.